Running `merge` writes "Output/new_info.hdrdoc" even when some infos in "w_info.hdrdoc" have no file in "Infos/". Those infos are silently dropped from the game's document. I want `merge --strict` to refuse to write anything in that case and list the missing infos instead.

Today the `merge` subcommand has no options. The CLI entry point passes `VaskCli::Merge` straight to `UnderWorkspaceLock`, and `Merge()` takes no arguments, so it always builds and writes the output. Infos of the game document that have no file under "Infos/" end up missing from the result. To opt in, I'm adding a boolean `--strict` flag on the merge subcommand and changing `Merge` to take it. Because `Merge` now takes an argument, while the other subcommands pass `UnderWorkspaceLock` a bare function, merge now needs a capturing lambda that forwards `strictMerge`. The header declaration changes along with it.

In strict mode, `Merge` checks `InfoManager::InfosWithoutFile()` before any work. If that list isn't empty, it prints the names with a count and returns 1 without writing output. The test should run a strict merge on the demo workspace before splitting and expect status 1, the message, and no "work/Output/new_info.hdrdoc". After the split round trip, a strict merge should succeed.